The failover store's sequence numbers stop working once they pass nine digits. The counter is a plain int and overflows after about two billion messages. Past 999,999,999, a ten-digit key also sorts before the nine-digit ones in the store's byte order, so replay order breaks and the restart scan misreads the highest number. A long-running installation needs numbers that keep growing and keep sorting after all smaller ones. Keys already stored in the nine-digit form must still be read and keep their place.

Today a key ends in "_" and a nine-digit, zero-padded sequence number (FODB_SEQNO_DIGITS is 9). fodb_key_seqno returns an int and gives -1 when the key text does not end in nine digits. fodb_scan reports the highest number through an int pointer. Two limits follow. The int cannot count past 2,147,483,647. Before that, at 1,000,000,000, "%09" writes ten digits, and "1000000000" sorts before "999999999" because '1' is less than '9'. The store is ordered by key bytes, so the newest record would replay first, and the ordering the scan relies on would break.

The obvious fix is to widen every key to nineteen zero-padded digits. That changes the form of every key written from now on relative to the ones already in existing stores. Old nine-digit keys would then sort against new ones by text, not by number. Instead I keep the nine-digit form for everything up to 999,999,999, so every stored key keeps its form and place. Larger numbers get a capital letter before the digits that gives their digit count: A for ten digits, B for eleven, up to J for nineteen. Since 'A' sorts after every digit, and a longer number gets a later letter, byte order matches numeric order throughout. The count becomes 64-bit with FODB_SEQNO_MAX at 9223372036854775806. One function writing the text into a 21-byte buffer (letter, nineteen digits, NUL) gives the writer and the readers one shared definition.

Parsing has to be strict, or a malformed key could look like the new highest number. The letter must match the digit count, so "A100000000" and "B1000000000" are rejected. The long form may not have a leading zero, so "A0100000000" is rejected. A ten-digit number without a letter is rejected, and so are a bare "A", a "K" form, and anything above the maximum, such as "J9223372036854775807". The number is whatever follows the last "_", so a receiver id that itself contains "_" still parses. All of these return -1.

Callers have to follow the wider type. The shared key cell pFo_key becomes a long long. The relaxed peek/put helpers become templates, and the tests' scan locals change type. The key buffer size of 60 still has room. I also add to the header's opening comment what the other work in this round relies on. A call waits for the lock until shutdown, reports a long wait once, and fails without entering the library when stopped. The lock file is not opened through a link, and the files the library opens by name must be regular files with a single name.

The tests should pin down a table of numbers and their texts: 0, 42, 999999999, the switch to A1000000000, the int boundary at 2147483647 and 2147483648, the switch to B, and the maximum. Each text must round-trip through the key parser, and each key must sort after the previous one. The rejected forms should each return -1, and a receiver id containing "_" should still yield its number.